The hard computer player's plan watcher misjudges danger in both directions. It cancels a walk onto any threatened tile, even one the player would be off long before it burns. This makes the player freeze or dither next to harmless fire. It also never reconsiders a flight once one is under way. If a bomb is laid after the flight starts and cuts off the chosen way, the player keeps running into the blast. The watcher should cancel only walks that would really get the player caught, and it should drop a flight whose way has stopped being the nearest way out.

Right now hard_watch_queue returns at once when planned_in is COM_FLEE, so a flight queue is never checked again. For any other queue it clears when the player's own tile is threatened, or when the walk target is a different tile with danger_at above zero. Any danger above zero counts, however much burn time the tile still has. Planning elsewhere is moving to safe_reach with HARD_ESCAPE_MARGIN, which lets the player cross threatened ground it can leave in time. A watcher that rejects every threatened step would cancel exactly the walks the planner now picks, so the two would fight.

For ordinary plans I keep clearing when the own tile is threatened. The walk check becomes a timing check. The target tile counts as dangerous only when BURN_TIME minus its danger is less than step_time plus HARD_ESCAPE_MARGIN. That frame count is the same one time_left gives, so watcher and search agree. When there is no walk, the target is taken to be the own tile and that check is skipped.

For flights I ask nearest_safe_step with default rules, the same call hard_flee makes first. If it gives a step and that step differs from the current walk target, I clear the queue so the next decision re-plans. If it gives nothing, I keep the flight, since dropping it leaves nothing better. A walkless flight queue, such as the bomb command before its walk, is left alone. Tests should cover: a walk onto a tile with plenty of time left stays queued, one that burns too soon is cleared, and a flight is cleared after a new bomb blocks its way but kept when the way is unchanged.